In the S57 address-book edit dialog, nothing pins down where the Tab key goes, so the order can drift whenever the dialog is reworked. Keyboard users should move through the dialog in reading order. First come the person fields (name, city, country, post code), then the group and the year, month and day birthday lists. Next come the phone numbers (office, home, mobile, fax, fax 2), then the address fields (company, street, two emails, URL). The location choice is a single stop, followed by Save and Cancel.

The S57 dialog builds its text boxes from the kTextBoxes table, tagged by section: Person, PhoneNumbers and Address. Next to them sit the group and birthday combo boxes, a location choice, and the Save and Cancel buttons. Qt's focus chain follows widget creation order unless someone sets it explicitly. These dialogs are being reshaped: the button-group and push-button includes go away, and save handling moves toward shared entry-dialog commands. Any of that can quietly reorder the chain. Today no test would notice.

I'd rather pin the order with a test than scatter setTabOrder calls. A test states the intended order once, in user terms, and catches regressions whatever the cause. The test opens a new entry for phone memory and walks the focus chain with the keyboard-walk helper. Then it presses Escape, so Run must return Rejected. The expected list is built from the dialog's accessors: Edit by control id, GroupList, YearList, MonthList, DayList, LocationButton, SaveButton and CancelButton. Comparing the two lists through Named gives readable widget names when the order is wrong, not raw pointers.

One edge case: the location radios form a single tab stop, so only one LocationButton belongs in the expected list, not every radio. The walk also has to stop once it wraps, which is probably what the helper already does. I'll give the generic address-book dialog the same treatment. That dialog runs down its left column, then the VIP check and the location group as one stop, then the right column. Both dialogs stay covered by the same kind of check.